Splitting an input into shards a second time can leave stale shard files and shard results from the earlier split next to the new ones. Merge then has no record of which shards belong together, so it can stitch together results that don't match the input. A re-split should clear out the earlier split's files and say that it did. Merge should use only the shards of the current split and refuse inputs that changed since that split. Scripts need a simple count of shards to loop over.

Right now the split command parses K, calls split_input with an error string, and treats a return of 0 as failure. On success it prints every shard_name from 1 to the count on standard output. Nothing records which shards a split produced. A run with a smaller K leaves the higher-numbered shards and their results of an earlier split in place, and merge cannot tell them apart from the new ones. The header now has split_input return a SplitOutcome. It removes the earlier split's shard and result files first and writes a manifest (manifest_name) that merge reads. So the command reports the removal count on stderr whenever it is above zero, and prints the error when shards is 0.

For standard output I'm printing only the number of shards. The manifest is now the authoritative list, and a bare number is easier for scripts than parsing names. That number can be smaller than K when there are fewer patterns. The exit status must fail if flushing stdout fails, so a script doesn't read a missing count. The usage text needs to mention the manifest and the printed count. Tests should cover these cases: re-splitting with a smaller K removes the old files and reports them; stdout is just the count; merge fails, writing nothing, when the input changes after the split.